A study file, kivra-batch's --until-ci and the study dialog disagree on which outcomes a study may run replicates of until sure. For example, a study file takes std_weal=1, but the command line refuses it. All three should accept the same outcomes: the statistics the report summarises each point by. Outcome names should match whatever their case, and any refusal should list the valid names.

Today is_summary_outcome accepts any run-summary column from av_wealt onward. That range includes std_weal, which the report never summarises a point by. kivra-batch's read_until_sure, however, checks the name against the report's measures with its own code and error text. So a study file naming std_weal is taken by the file reader and the dialog, but refused by the option. The dialog even keeps it as an outcome its list doesn't offer. I'll replace the column-range test with one fixed, ordered list of outcomes. read_until_ci will match against it without regard to case and store the list's spelling. Its error will name every choice. The batch option will call read_until_ci and prefix its own flag text.

I'm not tying the list straight to the report's measures here. A test should instead check that the list equals the set of measures that have a summary column, so the two cannot drift apart. Other tests should show std_weal refused at the study file's line. In the dialog, std_weal should now bring up a message rather than becoming the study's rule.